Writers currently accept values that make no sense and pass them straight to the reader. A probability writer will send 1.5, -0.1, NaN or infinity. A categorical writer will send slots whose categories do not sum to 1. A density writer will accept a negative standard deviation, a zero or negative rate, a non-finite parameter, or a uniform low above its high. The bad data only surfaces later, far from where it was written. These writes should fail at the call with a clear ValueError that names the writer, the offending value and its position. Harmless rounding just outside the valid range should be tolerated.

Today `IpcWriter::write` sends whatever vector it gets. The Python bindings call it directly for both probability and categorical writes; the categorical path reaches through `CategoricalWriterData::writer`. `VectorDistribution::parse` folds the name and checks the parameter count, but it never looks at the values themselves. Nothing on these paths knows what a valid value is, so every invalid one passes through.

I can't put the check inside `IpcWriter::write`, because that method is shared. `IpcNumberIntervalWriter` and the categorical writer also send through it, and plain writes must stay untouched. So I'm writing a free helper, `checked_probabilities`, that takes the writer name for messages. `IpcWriter::write_probabilities` applies it and then calls `write`. The range test is `!(p >= -kProbabilitySlack && p <= 1.0 + kProbabilitySlack)`. Because it is written as a negation, NaN fails it as well as infinities, and I don't need a separate isfinite branch. Values inside the slack get clamped to [0, 1], so rounding noise such as 1 + 1e-10 reaches the reader as a true probability. The message uses `shortest_text` for the value, which means pulling in the number-text header.

For categorical data, I'm giving `CategoricalWriterData` its own `write`. Every entry goes through `checked_probabilities`, whatever the length. The sum check runs only when the value is non-empty, `n_categories` is positive and the length divides evenly by it. The layout is column-major: category c of slot s sits at `c * slots + s`, so the message names the slice `value[slot::slots]`. The sum uses the clamped entries and must be within `kProbabilitySlack` of 1. A length that doesn't fit is sent as is, since the reader ignores it anyway. I'm adding the constant next to the other thresholds in the header and documenting it.

For densities, I'm hooking the check into `parse`, so every caller of `parse` gets it. That is probably the density write path and perhaps others; I'll check. The private `check` maps each kind to its parameter names (means/stds, log_means/log_stds, rates, lows/highs). For each slot, it first requires every parameter to be finite. Then it applies the kind's rule: a std below 0 is refused, so 0 is allowed; a rate at or below 0 is refused; a low strictly above its high is refused, so equal bounds pass. The message starts with "DensityWriter.write(): " followed by the folded name and names the parameter and slot. The uniform rule builds a temporary string and passes its `c_str()`. That is fine here because `refuse` throws within the same full expression, while the temporary is still alive.

Both binding functions, `write_probability` and `write_categorical`, need to switch to the new methods, or none of this takes effect. The header comments for `parse`, `IpcWriter` and `CategoricalWriterData` need updating to describe the new contracts.

Tests should cover each of these cases:
- For probabilities: 1.5, -0.1, NaN and infinity each raise ValueError with the writer name and index, while 1 + 1e-10 and -1e-10 arrive clamped to exactly 1 and 0.
- For categoricals: a two-category, three-slot value whose slot 1 sums to 0.9 is refused and the message names slot 1. A vector of an indivisible length is still sent, but it is still range-checked.
- For densities: a zero std and equal uniform bounds are accepted; a negative std, a zero rate, a NaN mean and lows above highs are each rejected with the right parameter name and slot.